The shared test fixture's name lists for weapons, armour, attributes, spells, races, types and vehicles are being replaced with a new set of invented names. The castle command tests still expect the old ones. The store-room take and steal rows look for MAIL, PISTOL and DAGGER. The weapon-and-armour drop test builds its own weapon list around DIRK and expects MACE and MAIL. Those tests need to follow the fixture, so they keep checking the same lookups (first-letter and two-letter matches, carried or not, unknown names) against the new names.

The castle tests take the name of a store-room item straight from the fixture's lists by index. A take from the armour room with a roll of 0.5 prints armour 3, and the weapon room prints weapon 8. A successful steal prints armour 3 or weapon 1. The expected strings are hard-coded as MAIL, PISTOL and DAGGER. With the fixture now holding GAMBESON at armour 3, BLOWPIPE at weapon 8 and BATON at weapon 1, those rows would fail even though the logic is unchanged. So I only swap in the names at the same indices and leave the coordinates, rolls, turn counts and slots alone.

WeaponAndArmourDrops needs more thought. It overrides NAME_LIST_WEAPONS so that kind 2 begins with DI and no kind begins with DD. That lets it check that the held D is not read twice when the keys are W, D, I. The old override inserted DIRK at position 2 and shifted every later weapon down by one, dropping the last. So its indices quietly differed from the fixture's. The cleaner form is the fixture's own weapon list with only kind 2 renamed. I pick DISCUS, which begins with DI. The fixture's SICKLE sits at kind 2 and must be replaced, and BATON at kind 1 keeps the D-less start. I check that no other weapon starts with DI or DD. The comment says the list is the fixture's weapons with kind 2 renamed, so the next reader knows why it is overridden at all.

The other rows in that test need their own checks. "No such weapon" with ZZ still names nothing. "A weapon not carried" with M, A now resolves to MATTOCK instead of MACE, and the player still does not carry it. For armour, "the last armour" uses C, which is now CORSELET rather than CLOTH, and the player still wears it, so that row keeps its keys. "Armour not carried" used M for MAIL. M now matches nothing, so that row would turn into "no such armour" and stop testing what it claims. I move it to G, which gives GAMBESON. The expected bottom line changes with it, from the slot plus "M" to the slot plus "G". "No such armour" with Q is still unmatched, since no armour begins with Q. I also update the comment about what the player carries to one DISCUS with the BATON ready and one CORSELET worn. Probably the fixture or test setup still gives kinds 1 and 2 in those places, and I should confirm that against the setup code.

I considered making the tests read names back from the lists instead of hard-coding them. But the expected-lines vectors are plain string comparisons throughout this suite, and the other test files being updated keep literals too. Keeping literals means a reader sees the exact screen text a row expects, and a fixture change fails loudly instead of passing by construction.

Nothing in the castle test depends on the attribute, race, type or vehicle names, as far as the rows go. The food rows print counts, not names, so they stay as they are. The shrine and "no takes left" rows print only slots.

What the tests should pin down is unchanged. Each store room yields the name at its kind's index. A caught theft prints only the warning slot. The drop dialog reads two letters for weapons and one for armour without consuming the held key twice. It tells apart a name that exists but is not carried from one that does not exist. The new names must keep each row on the path it was written to exercise.